Once `retrace bundle FILE -o NAME` has written a bundle, there is no direct way to ask what that bundle holds. Users want `retrace bundle --info NAME` to report the bundle's parts and describe the intro it carries, and to fail clearly when the file is not a bundle. The command's help should also say that the written player is stand-alone and needs only the C library.

Today the bundle subcommand takes FILE plus a required `-o,--output` and always writes an executable. To support an inspection mode, `-o` can no longer be required at parse time. I make `--info` a flag that excludes `out` so CLI11 rejects the two together. Without `--info`, the callback then checks for an empty `out` and throws `host::InputError` asking for `-o NAME`, which replaces the required-option error. I keep the description work in the info command's file. It already owns the colour handling and `describeImage`, and its new `bundleInfo(file)` is declared in `commands.hpp`, so the bundle command only calls it. That function throws `InputError` when the trailer is missing. Because of that, `--info` on a plain image gives a clear "not a bundle" error instead of falling through to image resolution. The bundle command now needs `host/errors.hpp` for its own throw when `-o` is missing, and `host/bundle_writer.hpp` in place of `bundle.hpp`. The help text changes to describe a stand-alone player.

Tests should pin down several cases. `--info` on a written bundle reports player, image and trailer sizes, and on a non-bundle it errors. `--info` together with `-o` is rejected. A missing `-o` without `--info` gives the new message. Writing with `-o` behaves as before.